The authoring test sources drift from the project's formatting conventions. The fixture header is included before the header of the unit under test, and some expectations run past the column limit. Bring these tests in line with the style so formatter checks pass and later edits stay free of noise.

In the EditorState test, the first include is AuthoringFixture.h and EditorState.h follows it. The usual convention, which the formatter probably enforces, puts the unit's own header first so that it proves it compiles on its own. One EXPECT_EQ in OperatorsConditionalsAndOtherTabs checks the BoxChoices caption " Market (4) Age - Select One (Radio Button) ", and that line is longer than the limit. The sibling Duplication, RecordRules and table-behaviour tests have the same drift, so I am putting all of them through the formatter together instead of wrapping lines by hand one file at a time.

This is formatting only. The fix is to swap the two includes and break the long expectation after its first argument. No behaviour changes. The string literals must stay byte-for-byte identical, including their leading and trailing spaces, because the assertions compare exact captions. The check is that the suite still builds and the same tests pass, and that the formatter reports no diff afterwards.